When definitions are reloaded, the version read from the previous file is kept even when the reload is cancelled or the new file is missing or invalid. That stale version then describes definitions that were not actually loaded. Any reload attempt should forget the old version, while the caption stays as it is.

Today ReloadDefinitions asks the chooser for a file. If the path is empty, it shows "No Device Configuration file selected" and returns. Otherwise it hands off to ReloadDefinitionsFrom, which reads the text with ReadFileText and parses it. Neither function touches context.Library.DefinitionsVersion before one of these early exits. So a cancelled dialog, an unreadable file or an invalid file leaves the old version in place. Other code may then trust that old version as if it matched what is loaded, which it no longer reliably does.

My fix is to clear DefinitionsVersion at the top of both entry points, before any early return. The cancel path never reaches ReloadDefinitionsFrom, so clearing only there would miss it. A successful load presumably sets the version again later, though I should check that the parse path does. I am deliberately not touching lblDDVersion, so the caption keeps showing the last text. The reload test should check, after the failures and the cancel, that DefinitionsVersion is empty, the caption is unchanged, and the device list is intact.